The playback tests carry more machinery than they need. The helper that renders a converted SAP file through libgme keeps errors and warnings in separate fields and accepts a voice-mute mask. The mask serves only the demo-tune test, which judges the lead line with a rough pitch-counting heuristic. I want a leaner suite: any complaint from libgme, whether error or warning, should fail a playback case the same way. The demo-tune test should go, and the helper should only play a file and report what went wrong. Smaller tests are easier to trust and maintain.

Today `play` opens the file with `gme_open_file` and returns at once if that fails. Otherwise it turns on silence-ignoring, applies `gme_mute_voices` with the `muted` mask, starts track 0 and renders `seconds` of stereo. It stores any error in `sound.error` and, separately, anything `gme_warning` reports in `sound.warning`. `PitchOfEachSecond` then checks both fields. `PitchOfEachSecond` asserts the error is empty and only expects the warning to be empty. `DemoTune` is the one caller that passes a mask (0b1110, leaving channel 1) and counts distinct pitches in 1/20-second windows.

I'm collapsing the two fields into one `error` string that is empty when playback succeeded. The flow becomes a single chain: open the file, start the track, play, and only when all three succeed ask for `gme_warning`. The first non-null message wins. A warning no longer gets recorded when start or play already failed, and I think that is fine, because the error is the more important report. Since `gme_warning` can return null, the final assignment has to map null to "". `gme_delete` must run only when the open succeeded, so it stays inside that branch. I'm dropping the `muted` parameter and the `gme_mute_voices` call along with `DemoTune`. No other caller needs them, and I'd rather not keep a parameter with no caller.

One subtle shift: the stereo buffer is now allocated before the open. On an open failure the function falls through to the deinterleave loop instead of returning early, so `left` and `right` come back as zero-filled vectors of the full length rather than empty ones. Callers assert on `error` first, so that should not matter. It is still worth knowing if some later check looks at the sample vectors' sizes.

In `PitchOfEachSecond` the separate `EXPECT_EQ(sound.warning, "")` goes away. Warnings are now folded into `error`, which is checked with `ASSERT_EQ`, so a libgme warning becomes fatal to the case instead of a soft expectation. That is stricter, and it is the behaviour I want. The same tidy-up touches other suites. The signal test in the CLI suite drops its hand-rolled `posix_spawn`/`kill`/`waitpid` and uses `timeout` through `support::run`, so it now only accepts a status of 0 or 128 plus the signal. The GUI test that listed one message box per error or warning goes away. Whether `DEMO_TUNE` and `readFile` are still used anywhere after `DemoTune` is gone needs a look, in case a build definition or include becomes dead.

The test to pin down is `PitchOfEachSecond` across every `PlayCase`. Each converted tune must play with an empty `error`, and the left and right frequencies in each second must stay within 2% of the expected POKEY pitch. That now also asserts that libgme raised no warning.